When someone opens a recording whose per-count unit differs from the configured resolution, the view should explain the mismatch. It should offer to show the recording in its own unit and report this in the status bar. The window-services interface has no Yes/No question and no status text, and the test fake must support both.

The WindowServices interface gains two methods, AskYesNo and SetStatusText. CQuolixView now calls them when a document opens and when recording continues in a unit that does not match. So the FakeWindowServices in the tests has to implement both, or it stops compiling. Its existing pattern is to record what was asked and hand back a canned result, as RunCommentDialog does with commentResult and messages for MessageBox. I follow that pattern. AskYesNo pushes the text and caption into a questions vector of Message and returns a configurable answer. SetStatusText stores the latest text in statusText.

I default answer to DialogResult::Cancel. That is the "No" path, matching the Qt host's default button. A test has to opt in to switching units. Tests should pin down a few things. Opening a recording in a matching or unknown unit asks nothing and clears the status. A mismatch asks exactly once. Answering Ok changes the displayed resolution and the status text.